Named-pipe I/O and accepting connections misbehave under Wine. When an overlapped read or write finishes, the completion event can be signalled before the result lands in the OVERLAPPED, so the transfer is wrongly taken as still pending and fails. Also, when a client connects before the listener starts waiting, the listener asks for the outcome of an operation that never ran on that OVERLAPPED, which Windows reports as incomplete. Transfers and accepts should succeed in both cases on Windows and Wine, so that clients are not dropped and pipe I/O does not fail for no reason.

In Transfer, once the event is signalled, GetOverlappedResult is called with bWait FALSE. Wine sets the event before writing the outcome into the OVERLAPPED. So a finished transfer can still read as pending, and Classify turns that into a failure. The event already tells us the operation has ended, so waiting costs nothing real. Passing TRUE just covers the short gap before the result is written. Accept already does this for connects, with the same Wine note, and I want Transfer to match it.

Accept calls GetOverlappedResult with TRUE on slot.overlapped and also accepts ERROR_PIPE_CONNECTED. Arm has another path, though. When ConnectNamedPipe reports that a client is already there, Arm calls SetEvent itself. In that case no operation was ever started on the OVERLAPPED, so asking for its result is wrong: Windows would call it incomplete, and a wait on it is not meaningful. I could try to recognise this from the error code inside Accept, but the OVERLAPPED holds nothing reliable to check. It is cleaner for Arm to record the fact in the slot. So Waiting gets a connectedAtOnce flag. Arm clears it every time it resets the OVERLAPPED and sets it just before SetEvent on the connected-at-once path. Accept checks the flag first and only falls back to GetOverlappedResult when it is false. The flag has to be reset on each pass of the loop, because a slot that connected at once earlier may now go through a normal pending ConnectNamedPipe, including the path where a client came and left and DisconnectNamedPipe frees the instance.

Tests should cover three things. First, a client that connects before Accept waits is accepted rather than dropped. Second, a client that connects during the wait is still accepted. Third, after a connect-at-once slot is re-armed, the next client goes through the normal overlapped path. Transfer tests should check that reads and writes that complete asynchronously return Ok.